Marking a mailbox against long spam and white lists is slow. Every list line is compiled up front, and every row is tried against every line, so a list with many thousands of lines takes a long time to load and then to run. During loading the window does not respond, and a Stop click cannot end the run before it starts. While marking runs, the status and counts update unevenly. Marking should load and run fast on long lists, with exactly the same hits and give-ups as before. The window should stay responsive throughout, and Stop should work at every stage.

Today TFilterSet's constructor compiles every line of the list into a TPattern that holds its own std::string and a compiled PRegex. WhiteTest and IsSpamRow then try each row against every pattern in list order. The punctuation-cleaned field comes from a helper that builds a new string and then runs replaceall and Trim on it. So cost grows with lines times rows, plus compiling every line up front. Freeing thousands of small strings at the end also costs about as much as reading them. Meanwhile the form calls LoadMarkLists with nothing that lets events run, so a big list freezes the window before the first row.

I want to narrow, per row, which lines can matter at all. I'll build an index of the list (a TPatternIndex, probably in a new patternindex header), one for the From side and for every field of the spam test, and one for the To side of white "#" lines. For each field, gather adds to a candidate set the lines that may hit that text or may give up on it. The candidates are then tried in list order, so "first hit wins" and the gaveUp counts stay exactly what a full scan would give.

Lines whose literal alone decides them become literalOnly and never need a regex run. Wildcard lines are compiled only when first tried, through a mutable re and a regex() accessor. Lines above kLazyWildcard are still compiled at load, so a pattern too large for the library is reported among the bad lines as now. A line that matches any text would defeat the index, so MatchesAnyText sets it aside: it matches the empty text, every one-character visible text, or several one-kind texts. Pattern texts move into one texts_ buffer with offsets, which avoids the per-string frees. All of this makes the set stateful through mutable scratch, so it is not for two threads.

I prefer this over simply caching compiled regexes. Caching would still leave every line tried on every row, and the ordering rule (same hits, same give-ups) can only be kept if candidates include lines that might give up. That probably needs the step-bounded rexeclimited and compiledmatching helpers to judge which lines can run out of steps.

For responsiveness, the constructor and LoadMarkLists take an optional TKeepOn that is called now and then while reading. When it returns false, the set is abandoned and TMarkLists.abandoned tells the caller to mark nothing. In BitBtn4Click, TThrottle(50) gates ProcessMessages, and a Stop request aborts the load. The progress hook changes to take the counts, run before the first row and at most 20 times a second. The separate counts hook goes away, and changed rows set a flag so they are redrawn together through RefreshRow(-1). RunMarking's caller and any tests of the hooks must follow the new signature.

Tests should pin down that indexed marking gives the same Matched text, the same first hit, and the same gaveUp counts as trying every line, including To-field lines, cleaned-text matches, and any-text lines. cleanInto should agree with the old cleaning: collapsed blanks, no leading or trailing blank, and non-ASCII bytes kept. An abandoned load must mark nothing. A lazily compiled wildcard should be compiled at most once.